When the converter cannot be started because the launcher refuses the script's place, users get no clear reason. A swapped script, a folder name holding a double quote or control character, or, under wine, a folder name that the command interpreter expands should each give a plain explanation and say what to rename.

The launcher now reports some failures as a refusal kind instead of an error string. A replaced script, for example, returns a null run, an empty error and Refusal::ScriptReplaced. The dialog still passes launched.error straight to CannotStartConverter, so a refusal would show an empty reason inside the parentheses. The user-facing wording belongs in the messages module alongside the other texts, not in the platform launcher. So I add a function that maps the refusal to words. It uses launched.folder and launched.spelled for the folder cases, and for Refusal::None it falls back to the system's error.

I switch over every enumerator without a default, so adding a new refusal later draws a compiler warning. A return after the switch covers None. The dialog wraps its call through the new function, and the messages header declares it. The replaced-script test must now check that the composed message is non-empty, because error alone is empty for a refusal. Tests for the folder refusals should probably check that the folder name and the spelled text appear in the message.